A report can only be printed on a real printer, so a machine with no printer cannot print at all, and a user cannot keep a printed report as a PDF where they choose. Today the only PDF output is a test-only printer that writes into a folder and names the file after the document. The print dialog should always offer printing to a PDF file: the user picks the file, and the report is written to exactly that file, just as it would print on paper.

Today CreateDCA looks the device name up in g_pdfPrinters, a name-to-folder map that only AddPdfPrinterForTest fills. On a match it makes a printer with newPdfPrinter and keeps the folder in dc->pdfPath. Any other name goes to newPrinter(device), and a missing printer makes CreateDCA return nullptr. StartDocW then hands setDocument either an empty path or the folder plus "/" plus the document name plus ".pdf". So the file name always comes from the DOCINFO name, never from the user, and no PDF output exists outside tests.

The print dialog reaches printing only by passing a printer name string to the report's Print call. I would rather not widen that interface with a path argument that runs through every layer. Instead I can register a printer name that stands for one file: a function that builds a name from the path, records name to path in a second map, g_pdfFiles, and returns the name. The dialog, after its save-file prompt, probably passes that name along like any other printer. I cannot reuse the folder map by splitting the chosen path into a folder and a stem, because the stem would be replaced by the document name that StartDocW takes from DOCINFO. Building the name from the path makes it unique per file, and registering the same path twice simply writes the same entry again.

In CreateDCA I look the device up in both maps under g_pdfMutex and take the PDF branch if either matches. DCObj gets a pdfFile field beside pdfPath, with comments saying which is which. In StartDocW a set pdfFile wins, and otherwise the folder rule applies unchanged. Real printers follow the same path as before. A new header, SOPrintToFile.h, declares the function so the dialog code and this file can share it. Entries in g_pdfFiles are kept after printing, so a second print to the same name needs no new registration.

A test should register a file with this function, pass the returned name to CreateDCA, print a page through StartDocW and EndDoc, and check that exactly the chosen file exists, whatever the document name was. It should also confirm that a folder printer still names its output after the document, and that an unknown device name still fails as before when no real printer by that name exists.